When the database goes down while events keep arriving, the operator gets no clear word that events are piling up unsaved, or that they were all stored once it came back. The status line should say so, with the count, when the outage starts and when it ends.

Right now Camino opens the store in abrirBase, and nothing watches its local queue afterward. Failures met off the receive road are only logged when something calls revisar_pendientes, and that call does not report whether any failure was actually seen. So the operator cannot tell an outage apart from a quiet line. The test is probably seeing errors pile up under NuevoDato. I want a periodic QTimer started in abrirBase, only where there is an event loop, and stopped in cerrar. It calls revisar_pendientes with a new optional out-flag that says whether failures occurred. Seeing failures and a non-empty queue together opens the "no disponible" state, and that message repeats every minute while the state lasts. Reaching zero pending rows closes the state and reports the maximum that was queued.

For edge cases, a backlog with no failure should not trigger the warning. The maximum should keep growing while the outage lasts. The modes without windows buffer standard error, so each notice has to flush the outputs. The test should show that the NuevoDato failure is logged once for the whole outage, and that all 35 rows get stored after restart, including the queued ones. It should also check the exact text "Base de datos disponible: 15 eventos pendientes guardados".